The render records header defines every render record family together: textures, shaders, CPU surfaces, plus instances (with their texture overrides), cameras and light sources. The physics header likewise holds collision shapes alongside rigid bodies. Code that needs only cameras or only collision shapes has to pull in everything, and each family's data is hard to find and maintain. I want cameras, instances and light sources, and collision shapes, each to live in a record header of their own. Existing includers should keep compiling unchanged, and every field and default value should stay exactly as it is.

Right now this header defines TextureOverride, Instance_Struct, Camera_Struct and LightSource_Struct inline, next to the texture, shader and CPU-surface records. It forward-declares Model_Struct, BoneFrame_Struct and RigidBody_Struct only because Instance_Struct holds pointers to them. The physics header does the same: it defines CollisionShape_Struct next to RigidBody_Struct and forward-declares CPUSurface_Struct and CollisionShape_Struct for it. Nothing is broken. The problem is granularity. Each record family is tied to unrelated ones, and I want per-family homes that match the family groups I'm about to mark in EngineCore, where a comment block will name each group of engine-wide functions.

I'll move each family's struct into its own records header: cameras, instances (TextureOverride goes with Instance_Struct because only it uses it), light sources, and collision shapes. I could just delete the definitions and make every consumer include the new headers. Instead I'll have the old headers include the new ones. That keeps every current includer building without edits, and people can narrow their includes later. Once this happens, the forward declarations in this header have no users, so they go. The instance header will need its own declarations for the model, bone-frame and rigid-body types.

Include cycles are the main risk. CollisionShape_Struct points at CPUSurface_Struct, which stays in this render header. So the collision-shape header should forward-declare CPUSurface_Struct rather than include this file. It also uses btCollisionShape and ListNode, so it needs whatever provides those, either directly or through a forward declaration. The physics header will now include it, and that header is probably reached from the instance side through RigidBody_Struct. Similarly, the instance header should forward-declare RigidBody_Struct rather than include the physics header. Each new header also needs StructHeader and, where used, ListNode. Each should compile on its own.

The moved definitions must be copied verbatim. That covers field order, types and defaults: m_DetailLevel 2, m_DetailLevelFloat 2.0f, all sixteen visibility flags 1, the identity m_System, the white m_Color, FOV 0.7853982f with a vertical flag of 1, Enabled 1 on light sources, and the sun-specific comments on WidthSlope and HeightSlope. Anything that relies on layout, such as member tables or ID lookups through PointerFromID, should see identical structs. A test should build each new header in isolation and check that default-constructed records keep these values. It should also check that sizeof and offsetof for the moved structs match what they were before the move.